When keyboard focus moves into the calendar sheet, for example by Tab, two things go wrong. A screen reader's last announcement is the sheet as a whole instead of the focused day. The focused day's tooltip also vanishes as soon as the key is released: first the Tab that brought focus in, later an arrow key. Keyboard and screen-reader users should hear the day's name last and keep seeing that day's tooltip after moving between days.

Today `focusInEvent` sets `m_jour` from `caseFocus()`, repaints, and calls `annoncerFocus()` straight away. That function shows the tooltip for the focused cell and posts a `QAccessible::Focus` event for the child cell. Because it runs inside the focus-in handler, whatever focus notification Qt sends afterwards for the widget itself probably comes later. That later event overrides the day's announcement. The fix for ordering is to defer the call with `QTimer::singleShot(0, this, ...)`, so it runs once the current event handling is finished. Passing `this` as context drops the call if the widget is destroyed first. `annoncerFocus` already returns early when focus has gone or there is no focused cell, so a deferred call that runs after focus has left does nothing.

The tooltip has a separate cause: releasing a key hides it. I don't want to re-send the accessibility event on every key release, because that would repeat the announcement. So I split the tooltip part out into `montrerBulle()` and call it from a new `keyReleaseEvent` override. It only runs when the widget has focus and the release is not auto-repeat, so holding an arrow key doesn't flicker the tooltip. `annoncerFocus` then calls `montrerBulle` and goes on with the accessibility event, keeping its own guard because it needs `c` to compute the child index. Both new methods need declaring in the header.

A test should check that after focus-in the last accessibility event names the cell's child index. It should also check that the tooltip is visible after a key release while focused, and that an auto-repeat release leaves the tooltip alone.